When a Word file is locked with a password, docx_extract and the Markdown export fail with a raw zip error about a missing password. That tells the user nothing useful. A Word file with no text at all, and no pictures either, is reported as a success with the note "(docx contained no text — possibly only images or tables)", which is misleading.

Wanted:
- A locked file should fail with a plain sentence saying it is password-locked and how to fix it.
- A truly empty file should fail, saying it is empty.
- Each failure should carry its own error kind, so document_parse can report "failed" rather than suggesting OCR.
- Files that hold only pictures should keep their current success message.

Today readDocumentPart opens the archive, opens word/document.xml, streams it through DocxWalker, and returns a PartOutcome. When the member cannot be opened or read, the outcome records the step (kOpen or kRead) and turns the libzip code into text through zipErrorText. An encrypted member lands on that same path. The user gets a generic open or read error with no kind to act on. On the success side, toolDOCXExtract treats any empty text the same way: success, plus the "possibly only images or tables" sentence. It cannot tell a document that only shows pictures from one with nothing in it.

For the lock, the cause is plain: libzip reports ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD. I'll add a small lockedZipError check on the libzip code at both places the error is captured, and set a `locked` flag on PartOutcome. toolDOCXExtract and readDocxBodyText then check that flag before the `!o.ok` switch. They return kDocxLocked with ErrorKind::kLocked instead of the step-specific message. I could instead match on the error text, but the codes are exact and the words may change. The kind is what downstream classification should key on.

For emptiness, I need to know whether the document has pictures. DocxWalker already dispatches on element local names, so I'll set a flag there when it meets `drawing`, `pict` or `object`. That covers DrawingML, VML and embedded objects. As a second signal I'll scan the archive for any member under `word/media/` whose name is longer than the prefix, so a bare directory entry does not count. The archive scan walks every entry name, so I'll only compute `pictures` when the tidied text is empty; the normal path stays cheap.

The empty verdict needs care. If the walk was stopped by damage (stoppedBy is non-empty), the part did not finish. Calling the file empty would be wrong, so that case keeps the existing no-text success message, along with real picture-only files. So toolDOCXExtract fails with kDocxEmpty and kind kNoText only when the text is empty, there are no pictures, and stoppedBy is empty. readDocxBodyText already fails on empty text with "docx contained no text" and kNoText; I'll leave that as it is and add only the lock check there.

Both user-facing sentences become constants in the header, kDocxLocked and kDocxEmpty, so tests and callers compare against one source. I'll update the header comments on toolDOCXExtract and readDocxBodyText to list the new failures and their kinds. document_parse's failure classification should send kLocked and kNoText to "failed", never "needs_ocr", and that should hold whatever the message words are. I still need to check that the classifier goes by kind for these. The DOCX corpus test probably also needs adjusting, since an empty corpus file now fails instead of returning the no-text success.

Tests should build a real AES-256-encrypted document.xml with libzip. They should check that extract, the route and document_parse all report kLocked with kDocxLocked, and that readDocxBodyText reports kLocked. A document with only an empty paragraph should yield kNoText with kDocxEmpty, and document_parse should show status "failed" with exactly that warning. The existing picture-only test must keep passing unchanged.